Files that a download drops into the library folder are reported twice: once when the download finishes, and again when the folder itself shows the new file. Depending on which report comes first, the song can be listed twice or have its tags read twice. The library should follow its folder on its own and list each file once, whatever the order. It should look into each file once in the background and tell listeners the result. A finished download outside the folder still needs its verdict but must not be listed. Renaming must never move a file out of the folder.

Today the playlist manager is a plain catalogue. Refresh lists the folder, and callers shape the list by hand with AddFile, RemoveFile, RenameFile and Clear. Watching the folder and checking content happen elsewhere, probably in the view model, which still pulls in the folder watch and a lookup map. So two paths can add the same file. A download that completes announces its file, and the folder watch announces it too. Nothing ties the two together, so a song can show up twice or be opened twice for its tags.

I am making the manager the one owner of that knowledge. It becomes a QObject that holds a TFolderWatch and a TContentChecker, and it emits Reset, Added, Changed, AboutToBeRemoved, Removed, Followed and Checked. The model then only listens. Refresh starts watching, lists the folder, and queues two passes: a header check of every listed file, then a full check of those files plus anything placed outside the folder. A download reports its file through one entry point, Place(path, size). Place has to work out whether the path lies in the library folder. FolderOf normalises the path lexically, so spellings such as "//" or "./" don't split one folder into two. A file inside is appended if its name is new. A file outside goes only into the check queue.

The rule that matters is "once". If the watch lists the file first, Place must not add it again or queue a second check. If Place comes first, the later watch event must be a no-op. I track names that are already queued or checked. When a file that has already been looked into is placed again, I re-emit its stored verdict rather than reading the file again. The download that asked still gets an answer, and the count of real checks stays at one.

Rename now acts on disk and returns whether it worked. It must refuse any name with a folder part, such as "sub/x.mp3", so nothing escapes the folder. RemoveFile becomes Forget, meaning the entry is dropped from the list. AddFile and Clear stop being used by the tests, since outsiders should no longer shape the list. IndexOf should match the exact name, because the record list ignores letter case and the file system does not. TPlayListFile's separate tag fields fold into one TContentVerdict, and the model reads file.Content.

The tests now need an event loop for QSignalSpy::wait and for signals queued across threads. That calls for QTEST_GUILESS_MAIN in place of QTEST_APPLESS_MAIN. The existing rename test should check that the renamed file exists on disk and that an escaping name is refused. The AddFile and Clear assertions leave the refresh test.

The new data-driven test runs both orders: placed then seen in the folder, and seen then placed. Both orders must end with exactly one Added and one listed name. To know the folder file's check has finished, I build the manager with a single checker so work runs in the order asked. Then I place a file from a temporary directory outside the folder and wait until its path has appeared in Checked once. By then the song must have been checked exactly once, it must be marked Checked, and the count must still be one. Placing the song again should give a second Checked emission with no new Added.